Today, signing in with the service login ends the program, because that login names no centre to work on. After a service sign-in the program should ask which of the region's centres to work on. It should accept only a centre listed in the access-codes file, so that a mistyped or odd code never reaches the server as a folder name.

Right now ProgramStartup::login returns a centre only when Tfrmusuarios::conecta answers Centro. Servicio is treated like a cancel, so the program stops. I want the service sign-in to go on to a question asking for the centre code. That question repeats, with a warning each time, until a valid code is given or the user cancels. The login step then also has to report the kind of sign-in, because some windows behave differently after a service sign-in and read that kind from the run context.

The check on the typed code belongs in SesionCentro::centroDeServicio as a pure function, so it can be tested without dialogs. It trims blanks and returns the code only if that exact code is a centre of the access-codes file. Otherwise it returns empty. The test should cover these cases:
- a valid centre
- the same centre with blanks around it
- an unknown code
- a path such as "../" followed by the centre
- an empty string
- a string of only blanks

Every case except the first two must come back refused.